The UI driver always quotes the program's path when it builds the command line, and --verbatim only leaves the arguments as written. A test therefore cannot hand over a stored command line, such as a program's UninstallString from the list of installed programs, and have it run exactly as the system would run it. A mode is needed that takes the whole command line, path included, as written. The usage text should list it too.

Today parseOptions builds options.commandLine by joining everything after the options with blanks. Each piece goes through quoteArgument, except that with --verbatim the pieces after the first are appended as written. The first piece, the program's path, is always quoted. A test that wants to run an UninstallString has a string that may already quote its own path, or may leave it unquoted with blanks in it. Quoting it again changes how it is parsed, so the driver cannot reproduce what the system would run.

I will add a --as-written option that sets both verbatim and a new asWritten field in Options. Then the single condition in the joining loop becomes "verbatim and (not the first piece, or asWritten)". An alternative would be to change --verbatim itself to leave the path alone as well. That would break existing tests that rely on --verbatim quoting the path, so I keep it as a separate mode. Because asWritten implies verbatim, the condition stays in one place. Passing both options does no harm. The usage line in main and the header comment should show the two as alternatives.

Edge cases: with --as-written the path itself may contain blanks and quotes, or the whole stored string may arrive as one argument. Either way it is joined untouched, so it is parsed the way the stored string says. An empty command line is still rejected. A test should pin down that a path with a blank is quoted by default and under --verbatim, and is left exactly as given under --as-written.